Searching in a pane has two flaws. A match found off-screen scrolls into view at the edge, not the middle. A failed search leaves the caret at the last match's start, so the next wrapped search finds that match again. Users also want F3/Shift+F3 to repeat a search and Ctrl+G to jump to a line number.

Today, when FindText finds no match it only sets fAnchor to fCaret and repaints. Select leaves the caret at the start of the match, so this collapses the selection there. The next search, wrapping or not, then begins before that match and finds it again. Instead, on failure I place the caret where the search began, which is the selection's end, or its start when searching up. I skip this when fLines->Count() is zero, because placing a caret in empty text would add a line. I clear fDesiredCol at the same time. A search that the yield stops still changes nothing.

For scrolling I add CentreRow, a public method that moves only the view and leaves the caret alone. Go to Line needs it too, so it is public. It clamps the top row to the range from 0 to max(0, Count − visible). I don't reuse SetTopLine because its bound of n − v + 1 would allow scrolling past the end. FindText calls CentreRow only when the match row is outside the view, so a visible match does not make the view jump. I still need to check that Select does not scroll again afterwards. Tests should cover these cases: a match below the view ends up centred, a match near the end is clamped, a failed search followed by F3 does not find the same match again, and empty text stays empty.